The tests for a failed Connect run with fast pauses, so the adapter's bootloader wait passes instantly and never puts its progress in the status bar. That is exactly when the status bar could still show the last step instead of how the Connect ended, and today nothing checks it. Meanwhile a separate test waits out the real bootloader (up to 30 seconds) only to show that a first Connect succeeds. I want the real-time wait moved into the failed-Connect check and that separate slow test dropped.

TheFirstConnectOnAFreshStartConnects builds the form and selects the 4-way interface. It picks the rig's device path in cbxComPorts, turns fast pauses off with StopWatchTesting::SetFastPauses(false), and triggers actConnect. It then waits up to 30000 ms for ControlsEnabled and expects InterfaceConnected with no dialogs. AFailedConnectSaysWhatHappenedOnWhichPort loops over fault cases. For each one it clears and adds an engine fault and records the status bar text in FDialogs.OnShow, to check that the bar behind the message box says how the Connect ended and not the step it last took. But with fast pauses the bootloader wait leaves no progress in the bar, so the check never meets the text it is meant to guard against.

I turn fast pauses off inside each fault case, after the faults are set and before the OnShow hook and the Connect. The failed Connect then waits out the bootloader in real time and writes its progress to the status bar before the box appears. Setting it per case, not once before the loop, keeps every case honest even if something resets the flag between iterations. Whether the fixture restores fast pauses after the test still needs a look, so that later tests do not slow down. I drop the first-connect test because it is the slow one. The success path is probably covered elsewhere, but I should confirm that.

Each case now takes real bootloader time, so I have to check that the waits in this test leave enough room. The test should still pin down that Behind, the status bar text captured when the box shows, reports the outcome and the port, not a bootloader progress line.